Parsing REAL text loses small values and mis-rounds values near the single-precision limit. Once a fraction has more than 30 digits, everything after that is ignored, leading zeros included. So a text like "0.000…0001234", with more than 30 zeros after the point, reads as zero instead of a tiny number. For REAL32, any value even slightly above FLT_MAX becomes infinity, though ordinary rounding would give FLT_MAX. Long fractions should keep their true magnitude, REAL32 results should round the way a normal conversion does, and the scaling should not add avoidable rounding error.

Today val_real_from_text builds one double mantissa from all digits and counts fraction digits, up to max_fraction_digits (30). After that, fraction digits are skipped, and it then divides by 10.0 once per fraction digit. Counting digits by position is the flaw. Leading zeros of the fraction add nothing to the mantissa but use up the 30-digit budget. A value with 30 leading zeros therefore keeps a zero mantissa, and every significant digit after them is dropped. The repeated division by 10.0 also rounds at each step, so even short fractions can pick up error that a single division would avoid.

I'll cap by magnitude instead of position. While in the fraction, a digit is only taken into the mantissa and counted if the mantissa is still below 1e19. Past that, a double can't tell the extra digits apart anyway. Leading zeros leave the mantissa at zero, so they are always counted and keep their weight. The integer part stays unlimited, as before. For scaling I'll use a table of exact powers of ten up to 1e22, since each of those is an exact double. Up to 22 fraction digits, that gives one division and one rounding. For longer counts, which happen mostly through leading zeros, I peel off 1e22 repeatedly and then divide by the remainder's power. That rounds more than once but stays finite and keeps the magnitude. I'm keeping the hand-written loop rather than handing off to strtod, probably because the parser also accepts ',' as the decimal separator and tracks its own consumed count.

For REAL32, round-to-nearest sends anything below FLT_MAX plus half an ulp to FLT_MAX. At FLT_MAX the ulp is 2^104, so the cutoff is FLT_MAX + 0x1p103. Exactly at that halfway point, ties-to-even goes to infinity because FLT_MAX has an odd significand. So the test is `>=` for infinity, and values between FLT_MAX and that limit clamp to ±FLT_MAX. Values inside range still go through static_cast as before.

The tests should pin these cases. A fraction with 29 zeros and then 1234 should read as 1.234e-30 with all 35 characters consumed. A 40-digit fraction should read as its leading digits, with all 42 characters consumed. "340282350000000000000000000000000000000" should give exactly FLT_MAX. "-340282357000000000000000000000000000000" should give negative infinity. The test file needs cfloat and cmath for these checks.